The emitter bench tests spend a separate test, with its own bench and its own diagnose round, on dropping a record with a wrong checksum. That repeats the setup the store-and-acknowledge test already does. Fold the bad-checksum case into that test, so the suite stays lean and still covers a broken record being dropped.

StoresFactoryAndCustomerRecordAcknowledgesAndReportsThem builds a PcBench from Config(GetParam()) and runs Diagnose. It stores records and ends by diagnosing again, checking that report[2].data equals customer. DropsARecordWithAWrongChecksumAndStartsAgain then builds a fresh bench and diagnoses again. It only does that to get a valid customer record, which it corrupts by flipping a bit of byte 12 so the checksum no longer matches. At that point the first test already holds exactly such a record in customer, confirmed against the controller's report. So I can continue in the same test: flip the bit, open the emitter for settings and send. The rest of the old test body stays as it is. I rename the test to say it also drops a broken record.

The main edge case is the controller's state. The broken record now goes to a controller that has already stored and reported records, not to a fresh one. OpenEmitterForSettings stays under ASSERT_TRUE, so a controller that refuses to reopen shows up plainly. The test should still show that the bad record is dropped and that the controller starts again.